Reading a stored text setting that is longer than the reader's first buffer guess does not come back whole. A 300-character value saved with SaveSetting should be returned intact by GetSetting, so settings of any length round-trip correctly.

GetSetting reads a REG_SZ value from the section key and drops a trailing zero byte. Probably it queries into a fixed-size first buffer and takes what it gets, so a value larger than that buffer comes back truncated, or the call fails and falls back to the default. The existing test cases (Text, unnamed, Empty, NoData, Unterminated) are all short, which is why this was never caught. I want the reader to take the size reported by the first query, grow the buffer to that size and query again, looping in case the value changes between calls. I prefer that to simply picking a bigger fixed buffer, which would only move the limit.

The resize path must keep the existing rules: only a final zero byte is dropped, an empty value is still a value, and no data at all still yields the default. For the test, I save a 300-character string of 'p' into section S as "Long", alongside the other cases, and expect GetSetting to return exactly that string. The length is chosen to exceed what the first read allows, so the grow path actually runs. The fake registry probably has to report the needed size the way the real API does on a short buffer; that still needs a look.